A deleted row in a ledger book cannot be brought back, and a numbered book's serial stamp date cannot be corrected once written. From the grid's right-click menu, users want to undo the last delete and change a row's date. Leaving a ledger should drop that pending undo and back the ledger up, so mistakes can be put right without hand edits.

Today the header keeps a grid1Menu, a QMenu that only holds the two export actions. It is popped up from customContextMenuRequested, after the handler enables the actions for whether table1 is open. Adding two more commands to that handler would tie every future command to one lambda. So I switch grid1 to Qt::ActionsContextMenu. Each feature then adds its own QActions to the grid, and grid1Menu goes away. Because no handler runs before the menu shows, enabling has to happen elsewhere. I put an event filter on the grid and its viewport that catches QEvent::ContextMenu and calls refreshSafetyMenu. That refresh is public so a test driver can call it the way a right-click would.

Undo needs state: a tsl::DeleteUndo member named lastDelete, from undodelete.h. It must forget the deleted row when the book changes after a post. It must also be dropped when the ledger is left, which ledgerLeft handles from FormCloseQuery along with the backup. Both clicks re-check their own enabling before acting. A stale menu must not undo into the wrong book, and change-date needs an open numbered book with a current row. Tests should pin down that an undo puts the row back at its original position, and that leaving the ledger creates a snapshot that can be restored.